A scripted run of the host (a file of console lines, or piped input) finishes with exit code 0 even when a login, logout, purchase login or exchange code request ends in failure. Those results arrive later as events, and today they are only logged. Verify-auth and refresh-auth completions are not reported at all. The exchange code is also written to the log in full. The host should fail the run when any of these operations ends badly, should log verify and refresh results, and should show no more of the exchange code than is needed to tell two codes apart.

Today this file handles identity events with five free functions: OnLoginComplete, OnLogoutComplete, OnLoginStatusChanged, OnLoginPurchaseComplete and OnGenerateExchangeCodeComplete. BindEvents attaches them through CreateStatic. Each one only writes a Display line to LogHost. Because they are static and take no host, none of them can tell the host that an operation failed. So a run that started a login which later failed still counts as clean. The exchange code handler also passes Code.code straight into the log, which puts the full code in the log. Nothing listens for verify-auth or refresh-auth completion.

The host is gaining a way to record outcomes, ReportOutcome(Operation, bSucceeded). A failure there bumps the failure count that makes Run return 1, and GetLastOutcome can read the result back. My handlers need to reach that host. I could keep the free functions and stash a global host pointer, but a lambda that captures the host by reference says the same thing with no hidden state. I will replace the statics with CreateLambda delegates. I will split the binding into a login group (login, logout, status change, purchase login) and a token group (exchange code, verify, refresh), so BindEvents stays two calls after its identity check.

Only the completions report outcomes: "login", "logout", "purchase login", "exchange code", "verify" and "refresh". OnLoginStatusChanged is a state transition, not an operation ending, so it keeps logging and captures nothing. For verify I log bWasSuccessful, the token's account_id and client_id, and the error, and I ignore the verify detail struct. For refresh I log the old token's account_id and ignore the new token. That keeps token material out of the log and still says which account was involved. For the exchange code, a small helper, SecretPrefix, shows the first four characters followed by "...". A code of four characters or fewer becomes just "...", and an empty one stays empty, so a short code is never printed whole. ExpiresInSeconds is still logged.

The lambdas hold a reference to the host, so the identity interface must not fire them after the host is gone. Quit lets go of the subsystem, and the host owns the run, so this probably holds. I still want to check that nothing ticks the identity after the host is destroyed. The operation names are the keys callers will pass to GetLastOutcome. The header says lookups ignore case. I should still confirm the TMap in use really compares keys that way, or adjust it.

The other pieces live in the host: ReportOutcome, GetLastOutcome, the failure counter checked at the end of Run, and words whose Run returns bool. The existing Logout word already returns the interface's result, which fits that. Engine lines are judged by the warnings and errors they log. That is why the host now installs its own log sink, and these Display lines do not trip it.

A test should pin down several things. A scripted login that fails asynchronously makes the run exit 1, and GetLastOutcome("login") reports false. A successful verify or refresh leaves the exit code at 0 and records true. An exchange code longer than four characters appears in the log only as its first four characters plus "...". A non-empty code of four characters or fewer appears only as "...". Status-change events never affect the outcome.